The sync client test peer has two reliability problems and some repetition to clear up. In never-accepting mode, a slow or busy machine can make the peer stop filling the port's listen queue before the queue is really full, so the port still answers SYNs and tests that rely on an unanswered port become flaky. The gap-after-Quit test is also occasionally off by a millisecond or two, because its two clocks round differently. Separately, the same read-and-parse loop is copied three times in the opening and command handling. Tests should stop flaking, and the protocol behaviour must stay the same.

StartNeverAccepting fills the listen queue with our own nonblocking connects to loopback, up to 16 of them. Each connect that returns EINPROGRESS is polled for POLLOUT with a 200 ms bound. A timeout is read as "the queue is full, SYNs are being dropped now", and the loop stops. On loopback, a connect that has room completes almost at once, so 200 ms is normally plenty. The flaw is that the timeout is the only signal. If the machine is loaded and the very first handshake takes longer than 200 ms, the loop concludes the queue is full while it is actually empty, and the port goes on accepting SYNs.

I want to keep the short bound for later connects, because the final, unanswered connect costs one full timeout and I don't want every test to wait two seconds. So I'll track whether any connect has completed yet. Until one has, the poll gets 2000 ms; after that, 200 ms. Once a handshake has finished, the listener is clearly alive and being scheduled, so a later silence more plausibly means a full queue. The flag is set after every iteration that doesn't break, which covers both the immediate r == 0 case and a successful poll. If even the generous first poll times out, we still break, as before. A comment will explain why the first connect is treated differently.

The second piece is the frame loop. Opening parses the password and then the opening tail, and CommandLoop parses each command, all with the same loop. It calls the parser on c.in, reports a Violation and ends the connection with "malformed" on Parse::Malformed, erases the used bytes on Parse::Done, and otherwise calls Fill and returns false if that fails. I'll move this into a private member template, TakeFrame, which takes a callable with the signature (string_view in, size_t& used, string& error) -> Parse. Each call site becomes a lambda that captures its output variables and maxLength_. I prefer a template over a std::function because it is simple and costs nothing. It only needs declaring in the class. It is defined in the source file ahead of Opening and CommandLoop, and it is only instantiated there, so no header definition is needed.

One thing needs a look: the lambdas now hand the parser a std::string_view instead of c.in itself. If ParsePassword, ParseOpeningTail or ParseCommand take a const std::string&, that won't compile without converting back. Either their parameters already accept a string_view, or I adjust them. The behaviour has to stay identical: the same violation text with the connection index, the same "malformed" end reason and false third argument, and the same erase of exactly the used bytes. In CommandLoop the quitSeen check still runs after the frame is taken.

In the test file, GapFromTheEndAfterQuitToTheNextConnection compares the recorded gap with opened - closed, both taken from NowMs. The peer probably measures the gap with its own clock, since it keeps a startNs_ from SteadyNs. Both values are rounded to whole milliseconds, so the recorded gap can exceed the test's difference slightly. I'll allow a slack of 2 ms and explain it in the assertion message.

Tests should confirm that a never-accepting port still refuses connections, that frames split across several reads are still assembled, that malformed input still ends the connection as "malformed" with a violation, and that commands after Quit are still reported.